The main window's decisions about connecting are spread across loose flags and inline branches in the poll and hotplug handlers. That makes the rules about retrying, messaging the operator and dropping links hard to follow and hard to test on their own. We want them gathered in one place, with the window only acting on them and the tests still able to read the same state.

Today `MainWindow` keeps public fields for this state: `_init_failures`, `_failure_notified`, `_unsupported_present`, `_usb_present`, `_closing` and `_connection_message_open`. `_poll_connection` and `_usb_hotplug` change them inline. For example, the poll resets the failure count and the unsupported flag when USB goes absent, closes a USB link that vanished, and skips an attempt while a message is open or the unsupported instrument is still present. I am moving those rules into a `ConnectionPolicy` member. The window passes in what it observes (present, connected, link type, busy) and carries out the steps that come back through `_apply`, with `_start_attempt` kicking off the task. This keeps the rules testable without a window.

The window keeps the old names as const accessors that forward to the policy, so the tests only need the field reads turned into calls. In this file that means `_init_failures()` and `_closing()`. The tests should still pin down two things. Unplugging mid-fill counts no failure. Closing mid-fill leaves `_closing()` set, with no reader, no transport and no open handles.